The name sort keys used to order entries before falling back to the full comparison hold only eight bytes. Any two names that share a long prefix get identical keys. This is common with ASCII names: about eight characters match, or fewer when ideograph groups take three key bytes each. Every such pair then goes through the slower full name comparison. I want the keys to separate names over a longer prefix, so fewer ties reach the full comparison. The key must still never order two names differently than the full comparison does.

Today the key function packs its bytes into a single uint64_t. Its put lambda shifts each byte in and stops after eight. At the end the result is left-aligned by shifting by 8 * (8 - bytes). An ASCII character costs one byte, its fold-table value plus one. A non-ASCII group costs three: 0x81 and then two weight bytes. So the key covers at most eight ASCII characters, or only two ideographs and a bit, before it ties. The tie-break bytes after a complete name often don't fit at all.

I plan to fill a zeroed 16-byte buffer instead. A pack step then splits it big-endian into a high word and a low word of a small CollationKey struct, so comparing high first and then low matches byte order. I prefer this to a string or a byte array because callers keep a cheap fixed-size value and two integer compares. A zeroed buffer also makes the separate left-shift padding, and the special case for zero bytes, unnecessary. Every exit path, including the damaged trailing group and the stop case, just returns pack(). Callers need to switch from uint64_t to the new type and from CollationKey() to MakeCollationKey(). They need equality and ordering on the struct, which I still have to check.

The existing test compares the sign of every pair's key against CompareNames. That test has to be updated to use the new type. It also has to get names placed around the sixteenth byte: fifteen, sixteen and seventeen ASCII letters, an upper-case variant that differs only at position seventeen, and ideographs that start at byte 14 or 15, so that one three-byte group ends exactly at the key's end and the other is cut by it. The random names and the tie-break rounds stay as they are.